The joystick's next/previous channel and preset steps should behave exactly like the operator picking from the selector. Today they set the index and fire the selector's activated signal directly, so any side effects of a real pick can drift out of step. Stepping past either end should do nothing, and so should stepping an empty list.

Right now JoystickInput::step clamps currentIndex() + by and returns early on an empty list or an unchanged index. Otherwise it calls setCurrentIndex and emits activated(index) by hand. A real pick in Selector ends in onPicked, which selects the line edit's text, calls rememberText and emits changed. Whether the hand-emitted activated actually reaches onPicked depends on wiring I still need to check. I'd rather the selector own the stepping, so I'm giving Selector a pick(index) that ignores out-of-range indices. It sets the index with signals blocked, so the current-index signals don't fire a second time, and then calls onPicked directly. Selector::step clamps and picks only when the index moves.

One edge case: with count() zero, std::clamp gets a high bound of -1, below the low bound of 0, which is undefined. Before calling clamp, step needs its own guard that returns on an empty list. pick's range check doesn't protect clamp.

The joystick side then goes through the window's stepChannel and stepPreset, and its private step is dropped. A test should check that stepping at either end and on an empty list does nothing, and that a move emits changed exactly once.